Dragging a camera over the multi-camera layout does not work well. The square makes the cell under the pointer current while the drag moves, but nothing puts the selection back when the drag leaves or is dropped. The user's own selected cell is lost to whichever cell the drag last passed over. The highlight frame is also painted by the square underneath the cell widgets, so in the camera layout the user cannot see which cell the camera will land in. The target cell should be framed visibly during the drag, and the prior selection should come back afterwards.

Today FollowDrag accepts a drag of the given format and calls setCurrentIndex with the cell under the pointer, found by mapping the local position to global and passing it to indexOf. Nothing records what was current before, and neither the drag-leave path nor dropEvent undoes it, so the drag permanently moves the selection. I will look the cell up from the local position directly, which is simpler and probably less error-prone than going out to global coordinates and back. When following starts, I save the current index once, and an EndFollowDrag puts it back. The base square gets a dragLeaveEvent and calls EndFollowDrag there and at the start of dropEvent. A flag keeps repeated move events from overwriting the saved cell, and keeps a leave with no drag in progress from doing anything.

paintEvent draws the current frame on the square itself, and in YdMultiFrameLayout that frame lies under the cell widgets. A setPaintCurrentFrame switch lets that layout turn the square's frame off. The layout then highlights the target cell widget itself, using IsFollowingDrag and the current index. Its own move, leave and drop overrides need to refresh those highlights after the base handling runs.

Tests: on the square, click a cell, move a followed drag to another cell, then check that a leave restores the clicked cell, and that a drop does too. On the layout, for every cell of the 4 and 9 divisions, a drag near either corner of a face highlights only that cell's widget and frames it in orange. After a leave, no cell stays highlighted.